Reading a block library costs far more than the file it comes from. Every definition is copied whole, header and drawing lines, so memory grows to at least twice the file size. A library made of very many small definitions is worse still, because the cost of each definition dominates. Libraries in the hundreds of megabytes should read in time close to a plain line count, with heap use a small multiple of the file size. A UTF-8 byte-order mark should be accepted, and a UTF-16 file should be refused with a clear message instead of being misread.

Today `CzytajDefinicjeBiblioteki` feeds the converted text to a `CzytnikProjektu`. It skips runs with `PominDoLinii` up to lines that begin like a marker. For each definition marker it fills a separate `DefinicjaBiblioteki`: it reads name, date, time, group and unit from lines 2 to 11, then appends the body to `Cialo` run by run and calls `DodajLinieCiala` per possible-marker line. The comment before the call already admits that the definitions take as much memory as the file again. Each object also carries several strings and a fixed-capacity group. With definitions of a few dozen bytes, that per-object cost outweighs the text itself, and the vector's reallocations push the peak higher.

Reserving the vector or trimming strings would not remove the per-object weight. I would rather keep the converted text once, owned by the result, and record two offsets per definition: where its header starts and where its body ends. Both fit in `uint32_t` for any realistic library. I refuse text over that size with `EFBIG` instead of truncating offsets silently. The entries go into a `std::deque` so growth never copies the whole array and never doubles the peak. A `DefinicjaBiblioteki` is built only on demand through `operator[]`. Re-walking ten header lines per access is cheap. `Nazwa(i)` and `Grupa(i)` return views, so the insert dialog can list names and groups without building objects. The group view is cut to the capacity of `DefinicjaBiblioteki::Grupa`, and header lines are cut at 255 characters as before. `ZnajdzWBibliotece` can no longer hand out a pointer into stored objects. It returns a `std::optional` copy and still searches from the end, so a repeated name still resolves to the last definition.

The scan itself moves into a small reader class that works on a `string_view`. It finds the marker prefix with `find` and accepts it only at a line start. It treats a line as a marker only when the whole line equals `ZnacznikDefinicji` or `ZnacznikKonca`, followed by CR, LF or the end of the text. Lines end in CR LF, LF or CR. A header cut short by an end marker consumes that marker. A header cut short by the next definition's marker leaves it unread. A body ends at an end marker (consumed), the next definition marker (not consumed) or the end of the file.

Without `CzytnikProjektu` counting lines, the error for a definition with no body needs its own line number. I count line ends before the read position and include a final line without its end. I still format the message through `CzytnikProjektu::KomunikatBledu`, so its wording and the "linia N" form stay as they were. The name in the message comes from line 2 only if that line was read and is not a marker.

Decoding gains two cases. A UTF-8 byte-order mark is skipped before the UTF-8 check, and also when the text stays single-byte. Text that `RodzajUtf16` recognises is refused with a message naming the encoding. On any failure, including `bad_alloc`, the result is cleared and its memory released.

Callers need updating: the header declaring the new container, the insert dialog's index loops and optional lookup, the tests, and the benchmark. Tests should pin down that definitions read the same as before, that the last duplicate wins, and that a missing name gives nothing. Error line numbers must hold with and without a closing end marker. A failed read must leave a previously filled result empty. A new benchmark of 200 MB of minimal definitions should show heap use at most about three times the file size.